The GTK backend's tests use generic suite names such as Origin, Assets, Calls, EventHub, Window, App and Cookies. In test output and reports they cannot be told apart from tests of other parts of the shell, and there is no simple filter that runs only the GTK tests. Every GTK test suite should carry a clear GTK prefix, so the tests can be recognised and selected as one group. The tests must check exactly what they check now. Alongside this, the WebDriver end-to-end test should also confirm that closing the window through the driver really ends the app.

This file holds unit tests for the pure helpers in shell::gtk: origin and app-URL building, asset lookup and content types, adding a hash to a content policy, plugin permission parsing, envelope and call parsing, the resolve and channel answer scripts, the local data directory, argument error texts, and the EventHub. The suites are named Origin, Assets, Policy, Permissions, Calls, Paths, Args and EventHub. Nothing in those names says that these are tests of the GTK backend.

The problem is naming, not behaviour. Names this plain could probably just as well belong to tests of the portable shell core or of another backend. A googletest filter works on the suite name, so with these names I cannot write one pattern such as Gtk* that picks out the GTK tests, and a failing Calls or Window test in a report does not say which layer it came from. So I give each suite the prefix Gtk and leave the test names after the comma as they are: GtkOrigin.OfUrls, GtkCalls.EnvelopeAndCallParsing, and so on. I considered wrapping the tests in a named namespace instead, but googletest ignores namespaces in test identity, so that would not change filtering. Splitting the tests into a separate binary would be a build change far larger than the need. A suite prefix is the smallest fix, and it keeps each test's own name readable.

Consistency across files matters. Suites that span several tests must all be renamed together: both Calls tests become GtkCalls, and both EventHub tests become GtkEventHub. App is used both in the cookies test file and in the window test file, so both must become GtkApp, or one logical suite would split into two. The same rename goes through the Bridge, Window, Cookies and WebDriver suites in the other GTK test files, so that every GTK test lives under the prefix. Only test macro names change. No assertion, case table or helper call is touched. Any CI script, ignore list or documentation that names the old suites in a --gtest_filter probably needs a look as well.

While I am in the WebDriver test, I want to close a gap. It now ends by sending DELETE to the session URL and checks only for a 200 status, so it never shows that closing the window ends the app. The webdriver scenario in the test runner just returns harness.run's code. I have it print "app exited" followed by the code before it returns. The test then sends DELETE to the session's /window endpoint, expects 200, waits with read_until for "app exited 0" on the driver's output, and only after that deletes the session and expects 200 there too.

On edge cases: googletest requires that all tests in one suite use the same macro kind, and these are all plain TEST, so merging the two GtkApp groups into one suite is fine. The new prefixed names must not clash with any existing suite, and a quick search for Gtk-prefixed suites should confirm that. The WebDriver check depends on the exit line reaching the output that read_until watches, so the say call has to happen after run returns and before the scenario exits.

For verification, listing the tests with --gtest_list_tests should show every GTK suite starting with Gtk and none left under the old names, and the same number of tests as before. A run filtered to Gtk* should pick up the whole set and pass unchanged. The WebDriver test should now also pin down that deleting the window makes the app exit with code 0.